The connect dialog drives the built-in Bluetooth module's AT conversation itself. It reads serial data from port 2, splits it into lines, queues commands and tracks the inquiry and connect state, all inside the dialog class. That ties the dialog's scan, stop and device-list behaviour to the real serial port, so it cannot be exercised without hardware. It also mixes the module protocol with the UI. The dialog should work against any module that offers the same scan, cancel and set-address behaviour, and should default to the built-in one on the frame's port 2.

Today CConnectDlg owns the whole AT session. OnSerialData accumulates bytes in received_ and hands complete lines to HandleLine. SendNext, WriteCurrent and HasCommand walk a std::deque of CommandItem through current_. The flags connecting_ and inquiring_ record whether an inquiry or an address set is in progress. ShowStatus and StepProgress update the UI from inside that protocol code. The trouble is that protocol and presentation live in one class bound to the serial port.

I'll put the protocol behind an IBluetoothModule interface and move the existing AT logic, with its queue, line buffer and flags, into CAtBluetoothModule, which wraps the frame's CSerialPort. The dialog then implements IBluetoothEvents privately and receives callbacks: status text, progress set and step, inquiry started and ended, each device found, scan idle, and address set. The constructor takes an optional std::unique_ptr<IBluetoothModule>. When it gets none, it builds the AT module on the frame's port 2, so existing callers keep compiling. I prefer this to a mock serial port because the module-level seam is where the dialog's decisions are made; faking bytes would still force tests through the AT grammar. The serial message handler becomes OnModuleNotify, which probably just forwards to the module's OnNotify. The timer probably forwards to OnTick in the same way.

Edge cases include cancelling or closing while an inquiry or address set is running. The dialog should ask the module through Inquiring or SettingAddress, and call AbandonInquiry, HandOver, Quit or Detach as the exit path requires; Leave needs to be checked for this. found_ stays in the dialog and is filled from DeviceFound. The .cpp, the port-2 ownership handoff and the timer wiring all still need updating. A test with a fake module should pin down that DeviceFound entries appear in the list, that ScanIdle and InquiryEnded restore the controls, that Stop calls Cancel, and that choosing a device calls SetAddress and only completes after AddressSet.